Monochrome (4:0:0) HEVC pictures, and some matrix codes such as FCC and SMPTE 240M, may look different depending on which decoder handles them. Today the in-process desktop decoder and the FFmpeg-based path may disagree. A picture should show the same grey and the same colours whichever decoder produced it.

The FFmpeg frame conversion has its own file-local `neutralChromaPlane` helper. It fills U and V for monochrome pictures with mid grey, 1 << (bitDepth - 1), and writes 16-bit samples little-endian. The other decoder probably builds its chroma planes in its own way, so the two can drift apart. I want one definition that both use. I'll declare `makeNeutralChromaPlane` in the domain header next to `VideoFrame` and `VideoPlane`, and move the body there. This is better than keeping two copies, because the header comment is what promises users three planes. The planeIndex parameter becomes `std::uint8_t`, so the caller casts. The in-process decoder still needs switching over to it.

The FFmpeg matrix table also lacks FCC and SMPTE240M. I'll map both to Bt601 to match the desktop decoder's choice. A test should check that an 8-bit plane is filled with 128 and a 10-bit plane with 512, stored low byte first. It should check that stride is width times bytes per sample, and that odd sizes round the chroma dimensions up. It should also check the two new matrix mappings.